When `updater flash --device E:` is used, the scan only sees E:, so the drive is reported under a different number than `updater list` gives it. When E: does not open, for example because the console lacks administrator rights, the system's reason is lost and the user gets no useful explanation. The wanted outcome has two parts. The drive keeps the number `list` shows for it. A drive that cannot be opened is refused with the system's own message, and nothing is sent to it.

Today `ConsoleOsApi` hides every letter except `onlyLetter_` by returning `kDriveNoRootDir` from `GetDriveType`, and it passes `CreateFile` straight to `System`. When the named drive fails to open, the caller only sees `DeviceCount` at zero. By then the last error is gone. I override `CreateFile` so that a failed open on the named letter reads `GetLastError` immediately and turns it into text with `FormatMessage`. If formatting fails, the text falls back to "system error N". Trailing CR/LF is trimmed so the message fits inside a sentence. `OpenError()` exposes that text, and the drive-running code can then refuse with it. Any other letter's failure is left alone.

For the number, I do not lift the restriction and scan every drive, because that would build a full device table for drives the user did not name. `ListNumber()` instead walks the letters before the named one. It calls `System::GetDriveType` directly, since the override would hide them, and keeps only CD-ROM drives. It opens each one and closes it again without sending anything, and counts those that opened. It returns 0 once the number passes `kMaxListedLetters`, the four drives the list shows. This assumes `list` orders drives by letter and skips ones that fail to open, which still needs a check against how `list` numbers them.

The tests should pin down four things. A drive that fails to open takes no place in the count. A counted drive receives no commands. A fifth drive gets 0. An "Access is denied.\r\n" text comes back trimmed.